The printed report takes its field labels, in English and Chinese, from its own hard-coded strings. The settings pages keep a separate set of labels for the same fields. The two lists can drift apart, and every page has to be kept in step by hand.

I want each setting on the Optional Features page and the MSK ID Code to carry its own report label in both languages. The report should then print exactly the wording it prints today. This keeps each label in one place next to the field it describes, so adding or renaming a field cannot leave the report out of date.

Today the report code builds its rows by pairing a literal from `pick(lang, en, zh)` with an index into `printTexts()`. The MSK section does this with "ID Code:"/"身份码:" and the first print text. The settings pages decide how a value prints through `printText`, but they know nothing about the label in front of it. The label text therefore lives apart from the field, tied to it only by a matching index. Fields already support `printAs(en, zh)`, and the report can read the result back through `printLabel(lang)`. The DTMF and two-tone pages are moving to that, and this file's pages should follow.

I can't reuse the on-screen field names. The report wording differs from them: it has trailing colons, and texts such as "Voice annunciation:" or "Beginning of Trasmit:" are not the editor captions. So I set the report labels explicitly and copy them exactly as the report prints them now.

In `makeOptionalFeatures` there are 21 fields to label. A single table of (index, English, Chinese) entries is easier to check against the report than 21 separate calls. I walk the table with a structured binding and call `printAs` on `f[std::size_t(i)]`. That needs `<tuple>`. The indices are the `of::` enumerators, so each entry stays tied to its field by name rather than by position. `mskIdPage` builds its page from a braced list with one element. To label that field before the `Page` is constructed, I wrap the `codeField` call in an immediately-invoked lambda that applies `printAs("ID Code:", "身份码:")` and returns the field. That keeps the function-local static intact.

The report's MSK drawer switches to `mskIdPage().field(msk::IdCode).printLabel(l)` and indexes the print texts by `msk::IdCode`. That enumerator has to exist and match the field's position, which is probably 0. The Optional Features section of the report probably still holds its own label list and should be changed to read these labels too. I still need to check that. Any field there that I leave unlabelled would print whatever `printLabel` falls back to, so the table must cover every field the report prints.

A test should loop over both languages and confirm two things. First, `printLabel` for each labelled Optional Features field, and for the MSK ID Code, returns exactly the string the report printed before. Second, the rendered report for a sample image is unchanged in English and in Chinese.